The form's text-file save can leave a damaged file: when a write fails partway, the target has already been emptied and holds only part of the text, and the old contents are lost. Saving should replace the file completely or leave it as it was, still reporting failure.

Today writeTextFile opens a std::ofstream with binary and trunc, streams the text, closes, and returns the stream state. Truncation happens at open, before any byte is written. A full disk or I/O error in the middle therefore leaves a short file on disk, and the false return comes too late to save the previous contents. The options writer elsewhere has the same open, truncate and write pattern. It is moving to a shared whole-or-nothing writer, writeWholeFile in base/output_file.h, which raises OutputError on failure.

I use that same helper here rather than building a local temp-file-and-rename, so every writer in the program behaves the same way. I keep writeTextFile's bool contract by catching only OutputError and returning false, which means callers in this file need no change. Any other exception still propagates, and the fstream include is no longer needed. The old code wrote in binary mode. I still need to check that writeWholeFile keeps the text byte for byte, since the comment promises "exactly as given". A test should show that a failed write returns false and leaves an existing file untouched, and that a successful write produces exactly the given bytes.